The per-channel and per-segment index ranges are defined as duplicate local helpers in several stat files: the chain stats, the channel stats and the segment stats. Each copy must be kept identical by hand. I want one shared definition that all of these stat classes use, so the ranges cannot drift apart.

ChannelIndexes gives {1, CeilDiv(kNumbers, ChannelSize)}, or the empty {0, -1} when ChannelSize is not positive. SegmentIndexes starts from lo 9 and hi 1 and widens that pair over the digits in MatrixSegments. Today each lives as an anonymous local copy: the chain file has both, the channel file has ChannelIndexes, and the segment file has SegmentIndexes. If someone fixes one copy, the others go stale. Both helpers take only a GameConfig and sit next to the family feature maps. So I'll move them into the family module beside SegmentFeatures and FeatureRange, declare them in the header with a comment, and point kC11, kC12, kC22, kC23, kChnValCnt and kSgmValCnt at family::ChannelIndexes and family::SegmentIndexes.

The bodies stay exactly as they are, so behaviour doesn't change. An empty MatrixSegments still yields {9, 1}, an empty range. A test should pin the result for a zero channel size, for a channel size that does not divide kNumbers evenly (rounding up), and for segment maps that don't start at 1.